The 16-bit path has no test for box windows large enough that sums of gradient products pass 2^51. Beyond that point the paired double conversions used for truncated means are no longer exact, and the means have to be taken one at a time. A mistake there would go unnoticed. I want an exhaustive check on an image big enough to reach that regime, with both the streamed and the multi-worker flat forms matching the exact integer reference. The existing reference is too slow at that size, so the test needs a faster route to the same integers.

Today `Reference16` does all the work in one body. It computes central-difference gradients in 64-bit integers, with zero at the border columns and rows. It forms the three products, runs `Box` twice with a truncating mean, and then turns the smoothed tensor into a `Field` through the public 2 x 2 eigen step. The full-range test compares `Streamed` against it. Every image that test uses is small enough that each window sum stays well below 2^51. So the fallback for larger sums, where the conversions that go two at a time stop being exact, is never exercised.

To reach that regime, a window has to hold more than 524 305 samples of 65535^2. I pick 2896 x 2896 at tailleV 1448. The radius there is 362, which gives full windows of 725^2 samples. The image is 2 x 2 full-contrast checkers. Because the central difference spans two pixels, it always crosses a block boundary in a 2 x 2 checker. Every inner gx and gy is therefore ±65535, and every inner product is ±65535^2. In the interior pxx is 65535^2 everywhere, so full windows sum to just over 2^51. The exact mean at the centre should be 4294836225, which is 65535^2. I assert that value before comparing fields, so the test proves it really sits in the intended regime. The border columns carry zero gx and the border rows zero gy, and windows near the edges are clipped. Both make smaller sums there, so one image covers the fast path and the one-at-a-time path together.

The reference's `Box` is fine for small images, but it is probably far too slow at this size and radius, run twice over three planes. Rather than rework `Box`, I add a separate integral-image box mean in 64-bit integers. Sums are exact in integers and C++ division truncates toward zero, so it produces exactly the same integers as the truncating `Box`. The only question is overflow. The total of pxx over the whole image is about 2896^2 · 65535^2, around 3.6e16, far below 2^63. The second pass works on means no larger than 65535^2 and has the same bound. The cross term alternates in sign and is smaller still. I state this bound in the comment so nobody reuses the helper blindly on data where it fails.

So that the new test and `Reference16` agree on everything except the box step, I split `Reference16` into two parts. `Products16` fills three vectors with the gradient products. `IntegerTensorField` does the eigen step on three smoothed integer planes. `Reference16` becomes products, twice-box, then field. Its behaviour is unchanged, so the existing tests keep their meaning. `IntegerTensorField` now loops over `sxx.size()` instead of a local `n`.

In the library, the 16-bit products now go through doubles with the small bias trick. The means also gain a one-conversion path for quotients below 2^31. Both are places where an exactness slip would show up at exactly these magnitudes. For that reason the test compares the streamed form, and also the flat form with two workers, against the same wanted field. The row splitting between workers must not change which windows take which path.

The test is heavy, so I name it `…Exhaustive`. That way it can be filtered like the other exhaustive cases, if the suite already handles them that way; I still need to check. What it must pin down is bitwise equality of the whole field with the exact integer reference, in both forms, on an image where full windows exceed 2^51.